Call sites in the front-desk list screen and other screens pass bare integers to the shared message helper, the editor launcher and the form-placement helper. Examples are ShowMess(..., 3), comparing the answer to 2, and runEditor(0). A reader cannot tell from 0, 1, 2 or 3 which dialog kind, answer, editor mode or placement is meant, and a wrong digit still compiles. The wanted outcome is that every such call reads by intent and that the compiler rejects mismatched values. The include paths should also follow the reorganized helper locations.

In FrontListScreen, newRecord calls runEditor(0) and editRecord calls runEditor(1). An empty grid is reported with ShowMess(..., 3). deleteRecord asks with ShowMess(deleteQuestion(), 1) and bails out when the result equals 2. The same coding appears in the code manager, tree code manager, goods set and member level screens. In those screens, kind 0 is an informational notice, 1 is a confirmation, 3 is an error, and DispFormPos takes 1 or 2. The meaning lives only in convention. One screen checks != 1 and others check == 2, and nothing stops a digit from landing in the wrong slot.

I am switching to scoped enums: MessageKind for the dialog style, Answer for the confirmation reply, EditorMode for runEditor, and FormPlacement for DispFormPos. A set of named int constants would improve readability, but it would still accept any int. Scoped enums make a stray literal a compile error.

Each mapping must keep its current behaviour. 0 becomes Information, 1 Confirmation, 3 Error, answer 2 becomes No, answer 1 becomes Yes, editor 0 becomes New and 1 becomes Edit. For DispFormPos, 1 becomes OverMainWindow and 2 becomes ScreenCentre. runEditor's signature and its internal branches need the same conversion, and every other caller across the project should probably be checked so no int call site remains.

The helpers now live under widgets/ and output/, so includes move from data/ and app/helperlib/. data/codes.h is added here, probably for the new enum definitions. A test should pin down that a Confirmation answered "no" still aborts the delete, and that an empty grid still shows the error without opening the editor.